When a model file is a dangling symbolic link or a link loop, loading a model can treat it as a missing optional file and quietly skip a stage of the cascade. Such a file exists, so it should be refused with one sentence saying where the link leads, and it should never be called "missing".

The ModelFileKinds tests already check that a model file which is a folder, or one this process may not read, is refused with one sentence naming it and is never called missing. What they do not cover is a name that exists as a link but cannot be resolved. A plain existence check probably follows the link, finds nothing and reports the name as absent. For an optional file that is the worst result, because the cascade silently runs with a stage left out. The fix belongs in the shared name reading, which follows links hop by hop, so that every reader of model files gets the same sentence. I do not want a special case in each loader.

For the test I loop over every ModelFileCase and try two shapes. One is a link to a path under a folder that does not exist. The other is a link that points at itself. Each is made with create_symlink after Prepare, and stdout is captured while the case is read. The read must fail. The output must contain Sentence(path, why), where why is either "leads to <target>, which does not exist" or "is a link loop, which leads to no file: path -> path". The word "missing" must not appear anywhere in the output.